Saving a project and creating or reading one currently pop up an error dialog from deep inside the project code. Callers only get false or a null pointer back. The project layer should only report the failure and leave showing it to the command that asked. That keeps it free of UI, makes the message reachable by callers, and lets tests check it directly.

Right now TProject::SaveProject catches any std::exception and builds "Error during project's saving: " plus the reason. It logs that text, shows it through Prompter().ShowError and returns false. TProjectGroup::NewProject does the same with the creating-project prefix and returns nullptr. On failure Modified is untouched and the group gets no new project. The problem is that the model decides how the message is presented. I keep the logging and throw ETavlenError with the same text instead. SaveProject becomes void, and NewProject always returns the new project. I could keep the bool return and add an error-text out parameter, but throwing matches how the rest of the code already reports failures through ETavlenError, and it can't be silently ignored.

With Prompter gone, the uPrompter include goes too. Every caller that checked the bool or nullptr now has to catch and show the message, and those callers still need a look. Tests should use a small helper that captures the thrown message. They should check the prefix and the reason, check that the group count stays zero and the file is unchanged, and check that the prompter receives no texts.